When a file lives on a file system whose reads a signal can interrupt, such as FUSE or a network mount, a read can fail with EINTR before any data arrives. Today the file layer may treat that as a read error and stop short of the end. An interrupted read should be retried so the whole file still arrives. The file contract tests should prove this.

The contract tests have cases like ReadOneByte and ReadTenBytes that check ReadsToTheEnd returns the whole content. They also have ReadAfterClose, which holds that a read error is not an end of file. Nothing exercises a read that the kernel interrupts. On local disks EINTR is rare, so the gap never shows. I still need to look at how the file layer's read loop handles a -1 return. If it reports every -1 as an error, a single EINTR cuts the read short. The fix belongs there: on EINTR, ask again; on any other errno, report as now.

To test it without a real FUSE mount or signal timing, I can interpose the process's read() with an extern "C" definition. It fails with EINTR while a global counter, interruptedReads, is positive, and otherwise forwards to syscall(SYS_read, ...). That needs <sys/syscall.h> and <cerrno>. Linking order makes this override probably Linux-specific, which fits this test file's includes. The new case sets the counter to 1 and reads "5 3 0 0 7\n". It expects the full text and the counter back at 0, so the test cannot pass just because no read was ever interrupted. The case sets the counter itself and the interposed read() consumes it, so other cases are unaffected.